The first-frame probe always leaves through an immediate process exit once the window has painted. Because of that, nothing the program normally saves at shutdown gets written, including the pictures a later start reads back. I want an opt-in way to have the probe end like a normal program exit, so those saved pictures survive and a warm second start can be measured.

Today the event filter marks `seen_` on the first paint it watches and queues a call to `std::_Exit(EXIT_SUCCESS)`. That call runs after the backing-store sync flushes to the screen. It keeps window teardown out of the measured start-up time, and that is on purpose. It also skips every normal shutdown step, so anything the program writes as it ends never reaches disk. That includes the cached pictures the next start relies on. I want to keep the hard exit as the default so existing timings don't change, and switch on an environment variable, `FIRST_FRAME_QUIT`.

When the variable is set, I queue `QCoreApplication::quit` on `qApp` rather than on `this`. The event loop then unwinds the usual way and the program's own end-of-run work happens. I only check whether the variable is set, not what it holds. The filter still returns false, so the paint itself goes ahead. A test should check two things. With the variable set, the process exits cleanly and the saved pictures exist afterwards. Without it, behaviour is unchanged.